The program's file dialogs on a window backend cannot be drawn by the program itself. The platform layer has no way to call upward into code that could draw them. The program also cannot browse directories, find the home or working directory, or read text back from the clipboard. It also cannot tell whether it was launched from a desktop or from a terminal, and it needs to know that before a backend is chosen. We want the program to supply its own file dialogs, and we want these queries to be available through the platform interface so that an in-window file browser and paste can work.

At the moment the platform header declares platform_open_file_dialog and platform_save_file_dialog, and each just forwards to the backend. In the headless backend one file_dialog function serves both slots. It returns a queued answer from g_headless.dialog_paths, and when nothing is queued it cancels. For files there is open, rename, remove and exists, but nothing to list a directory or check one. The clipboard can be written but not read. Nothing can report how the program was started. A window-drawn file browser needs all of these. It cannot be built inside the platform layer, because that layer must not depend on the program above it.

So I invert the dependency. I add a small struct holding two function pointers, open_file and save_file, and the program registers it once at start through platform_set_dialog_handlers. platform.cpp stores it in a global, and backends read it back through an accessor. Either pointer may be null, and a null pointer means the dialog is cancelled. I prefer this over adding dialog entries to the window backend table because the dialog is program UI, not platform UI. In headless, file_dialog now takes a save flag. A queued answer still wins. Without one, it calls the matching registered handler, so a script can drive the program's own dialog. The zero path_size check stays ahead of both routes.

Directory listing uses a plain callback with a context pointer, which keeps std::function out of the interface. The visit skips "." and "..". A symlink to a directory is reported as a directory. When the directory cannot be read, the call returns false and visits nothing. Home and current directory carry no trailing separator, except the root, which stays "/". Both fail when the result does not fit in the buffer. platform_clipboard_get_text clears its output first. It treats a null backend entry as having no text, so backends that lack the slot can leave it empty. The result is Shift-JIS, and text that cannot be converted to Shift-JIS counts as a failure. platform_started_from_desktop goes straight to a posix helper, because it is asked before any backend exists. The backend table grows four file entries and a trailing clipboard_get_text entry. The other backends probably need the same slots, which I still have to check.

The tests should pin down a listing that includes a file, a subdirectory and a symlink to it, with no dot entries and the link reported as a directory. They should check that directory_exists is false for a regular file, and that listing fails both for a missing path and for a headless-forced unreadable directory, leaving the output empty. For dialogs, a queued path must bypass the handler. An empty queue must call the registered save handler. Clearing the handlers must turn the dialog back into Cancel.